Unique indexes over several columns, when created on Oracle, wrongly reject rows that differ. A row ('a,b', 'c') collides with a row ('a', 'b,c') because the key is built as one comma-joined text. Uniqueness must compare each column separately. Rows where any key column is NULL must still stay out of the unique index.

For a unique index, index_statement builds a single function-based expression today. It is CASE WHEN every column IS NOT NULL THEN "A" || ',' || "B" END. The NULL guard is right: a row with any NULL yields NULL, and Oracle keeps all-NULL keys out of the index. The concatenation is the problem. Any value that contains a comma can shift the boundary between columns, so two different tuples can produce the same text. Converting every column to text also loses type distinctions. Swapping in a different separator would only make collisions rarer, not remove them.

Instead I'll emit one CASE expression per column, each with the same all-NOT-NULL guard and yielding that column alone. A row with any NULL then becomes entirely NULL and stays unindexed, as before. A fully set row compares column by column with its native types. The all_set guard loop stays. The joined string goes away, and a second loop over index.columns builds the comma-separated expressions. The non-unique path is unchanged. The unit test that pins the exact statement for columns A and B must expect the two CASE expressions. A behavioural test with ('a,b','c') and ('a','b,c') would be worth adding.